After the user switches input mode or scheme in another application and comes back, the language bar button here still shows the old state. It should show what the next key will be typed in as soon as this thread has the keyboard again.

Today OnSetFocus sets keyboard_ to true directly when it gets the foreground. OnSetThreadFocus does the same and returns S_OK without going through guarded. Neither one touches the language bar button, so the button keeps whatever it showed before the user left. Mode and scheme probably change under us from other applications, so that picture can be stale when focus returns. I am adding get_keyboard, the counterpart of lose_keyboard. It sets keyboard_ and refreshes langbar_button_ when one exists. Both focus callbacks call it, so neither path can forget the refresh. The null check matters because the button may not exist, for example before the service is fully activated. Since the refresh can now fail, OnSetThreadFocus also goes through guarded, like OnSetFocus.

While I am in the header, I am rewriting the comment on finish_lost_code. It should name the actual causes: the code is too long for the processor that answers now, or it was typed in a mode or scheme the user has since left in another application. It should also say that the composition ends with the text typed. A test should pin down three things: regaining thread or window focus after an outside mode switch updates the button, keyboard_ is set on both paths, and neither path fails when there is no button.